The test helper that waits for the reader at work sometimes picks the wrong process or misbehaves. It is meant to find the reader serving this process among the reader program's processes. Today it decides by checking who each process's parent and grandparent are, and that guess can go wrong depending on how processes get reparented or how long the starting program lingers. A process that exits while the process list is being read can also break the parsing. The helper should reliably return an actual reader and never the server.

Right now readerAtWork lists every reader-program process with readerPrograms and takes the first whose parent is in the list, where that parent's own parent is neither this host process nor in the list. The idea is that a reader's parent is the server, and the server has left the starting program. But this depends on ancestry at the exact moment of the snapshot. While the starting program lingers, the server is its child. The chain is host, then starter, then server, then reader. How it resolves depends on reparenting, and the rule is hard to follow. readerPrograms also calls line.rfind(')') and feeds the result into substr without checking it. If a process ends between the directory listing and reading its stat, the line is empty, npos plus 2 wraps to 1, and substr throws.

A better signal is the session. The server leads a session of its own and forks its readers into it. The starting program stays in the host's session. So a reader is a process whose session id equals its parent's pid, meaning its parent is the session leader. The server's parent is the starter, which is not a session leader, so the server never matches. I read the process group and session fields after the parent in stat, keep session in ReaderProgram, and skip lines with no closing parenthesis. The comment on readerAtWork needs rewriting to match.

This relies on the server calling setsid before forking its readers, which I need to confirm in the server code. A test should pin down two things. While the starter is still alive, the function returns a reader and not the server. A process that vanishes mid-scan does not throw.